When the program starts with its window, every command-line word after the program name is treated as a file to open, options included. Only the real file arguments should be opened, so that options never end up as bogus files in the window.

Right now RunMuralix fills options.arguments with QCoreApplication::arguments().mid(1). That is every word after the program name, option or not. main calls the console-mode check first, and it returns -1 when no mode is asked for, so the window can still start with options on the line. Those options then reach TForm1 as paths to open. The console parser now lives in a shared place with app::UsageError, and it already separates options from plain arguments. I'll reuse it here rather than write a second filter that could drift from it. I build the list from argv with fromLocal8Bit before platform::Application is constructed, and take the parse result's arguments field.

main should already have rejected bad input. If the parser still throws UsageError, I fall back to the old behaviour, everything but argv[0], so the window still starts. A test should start the window with an option plus a file and check that only the file is opened. A second test should check that a plain file list is passed through unchanged.